The enumerators of ProjectFlag and ProjectField are named after the widgets that once displayed them (rbTminL, rbVar, rbPix, cbEpsilon, cbPhiPi, cbFondBl, edCoteHolo, edEchXY, edEchPZ, edEchTZ, edEpsilon). These enums are now used by project storage, option rules and export code that have nothing to do with radio buttons or line edits. Their names are cryptic and tie the model to a particular UI. Each enumerator should be renamed to say what the setting means, such as the extent mode, the emission limit, colour inversion, background, hologram side and object size, distance and depth. Behaviour must stay exactly the same.

Right now the window-side adapter maps each ProjectFlag to a button with buttonOf and each ProjectField to an edit with fieldOf. In setChecked, cbEpsilon goes to options().setEmissionLimit, the three extent radios go to setExtentMode with Mode::Pix, Mode::Var or Mode::TminL, and cbPhiPi and cbFondBl only toggle their buttons. Elsewhere, ProjectValues builds its default flags from rbVar and cbEpsilon and its kExtentModes mask from the three radios. The synthesis export reads every field, and every flag except rbTminL, by these same names. So a widget naming scheme (rb/cb/ed prefixes, French abbreviations) has spread into code that should not know widgets exist. That is the whole problem. Nothing is wrong with the logic itself.

My plan is a pure rename of the enumerators to domain names. rbTminL becomes ExtentSmallestFringe, rbVar ExtentWavelengths, rbPix ExtentRadius, cbEpsilon EmissionLimit, cbPhiPi InvertColours and cbFondBl WhiteBackground. edCoteHolo becomes HologramSide, edEchXY ObjectSize, edEchPZ ObjectDistance, edEchTZ ObjectDepth and edEpsilon Extent. I am not adding a translation layer or aliases, because keeping the old names alongside the new ones would leave the ambiguity in place. The ui.rbPix-style member names stay as they are, since those really are widgets. The adapter is exactly where widget naming belongs. I am also leaving OptionRules::ExtentMode's Pix/Var/TminL values and the SynthesisFields member names untouched for now. Renaming them is a separate question, and doing it here would widen the change.

Order matters. indexOf casts ProjectField to size_t to index texts_, and mask() presumably shifts by the flag's value. So every enumerator has to keep its position in the enum declaration, or the default texts "300", "60", "1", "0<sep>5", "6" and the default flags will land on the wrong slots. The switches fall through to the last case (Extent and WhiteBackground) via break. They must still cover every enumerator so compiler warnings for unhandled cases stay useful. The nested ternary in setExtentMode needs realigning after the longer names. That is formatting only.

Everything else that names these enumerators has to move together. That includes the enum header, ProjectValues, the export's fieldsFor, and probably any tests, serialisation or other adapters. These still need a search across the project. A test should pin the behaviour: default ProjectValues has ExtentWavelengths and EmissionLimit checked and the expected default texts per field. Checking one extent mode clears the other two. fieldsFor still maps each flag and field to the same SynthesisFields member.